The current preset name is held in a fixed 260-byte char buffer. The Custom Settings dialog receives a raw pointer into it and writes into it with its own memcpy and length cap. Names are cut and terminated by hand in two places, which makes the code fragile and easy to overrun. The name should be ordinary string state, trimmed the same way in both places. Behaviour users see must stay the same.

Right now CPresetStore keeps m_szPreset as a char[260] initialised to "Album/Tape". SetCurrentPresetName fills it with CopyBounded. CCustomDlg gets a char* to it and does its own memcpy, cut at kMaxPresetName, and writes the terminator by hand. OnDeletePreset empties it by setting the first byte to zero. FillPresetCombo takes a const char*. Two bounded copies of one buffer, kept apart, is where a mismatch or overrun can slip in. I'll make the member a std::string, m_strPreset, defaulting to kDefaultPresetName. Both setters will go through CutPresetName, which OnAddPreset already uses for duplicate checks, so the stored name and the duplicate check cut the same way.

The dialog will take a std::string* instead of a char*, and the static FillPresetCombo will take const std::string&. The places that construct the dialog change with it: CRecorderDlg::OnCustomize and the test harness in main. <cstring> is no longer needed in the dialog. The recorder's settings load now passes stored.strPreset through SetCurrentPresetName, and that path also needs checking. The comments that mention m_szPreset, or describe the cut as "the length the current-preset name can hold", get updated. Tests should pin down three things: an over-long name comes back cut to kMaxPresetName bytes, deleting a preset leaves the name empty, and the combo selects the exact stored name.